The JACK backend of the KLT50 emulator always registers under the fixed client name "KLT50". It also never lets a reply leave in the cycle that handed over its message. That one-cycle floor is right for a real-time client. For benchmarks it hides the smallest round trip the transport allows, and there is no way to measure that limit.

I want two things. The client name should be chosen by the caller. There should also be an opt-in mode (`--prompt`) in which a reply with no delay goes out in the same cycle as its message. This is accepted as a benchmark yardstick only, not as real-time-safe behaviour.

Today `JackBackend::open` calls `jack_client_open` with the constant `kClientName` and `JackUseExactName`. The error text also hard-codes "KLT50". `start` always spawns a worker thread. In `receive`, each assembled message is copied into the `incoming_` ring, and `work` calls the device, then fills `outgoing_` slots through `claim_outgoing`. `transmit` stops at any reply whose `arrival_cycle` equals the current `cycle_start`. That is the deliberate rule that a reply never leaves in its message's own cycle. It exists because the worker racing the process callback would otherwise make reply latency jump from one exchange to the next.

For the name, I pass a `const std::string& name` into `open`. I use it both for `jack_client_open` and in the error message, and I drop `kClientName`. Because `JackUseExactName` stays, a name already in use fails loudly instead of being silently renamed. The caller then has to supply the name, probably from the command line, and every caller of `open` needs updating.

For same-cycle replies, there is an obvious route: keep the worker and let `transmit` send same-cycle replies whenever they happen to be ready. I reject it, because it brings back exactly the race the header warns about, and timing would be inconsistent. The only way to make it deterministic is to call the device from the process callback itself. So with `prompt_` set, the callback that assembles the message calls `host_.handle` directly and queues the replies right there, and `start` never creates the worker. The cost is that the device allocates and takes its lock on the process thread. I will say so plainly in the header and in the comment on `receive`: this is a yardstick for benchmarks, not real-time behaviour. `transmit` then skips the same-cycle check when `prompt_` is set. The existing due-time check (`due_us >= now + period_us`) still holds back replies that carry a delay. Since `receive` runs before `transmit` within a cycle, a zero-delay reply should be written in that cycle.

Queueing now happens in two places, so I factor the slot-filling loop out of `work` into `queue_replies(replies, arrival_cycle, arrival_us, may_wait)`. The worker keeps calling `claim_outgoing`, which waits for room within a bound. The process thread must never wait, so it uses `outgoing_.claim()` directly and drops and counts the reply through `note_dropped` when the ring is full. Both threads produce into `outgoing_`, but only one of them is ever active, depending on the mode. So the SPSC ring still has a single producer. I should confirm that the destructor and stop path cope with a worker that was never started, probably by checking `joinable` before the join.

There are a few edge cases. A reply larger than the slot is dropped the same way in both modes. A message that arrives in prompt mode gets `arrival` set to `now`, as before, so a delayed reply's due time is computed identically. Multi-packet replies that span several cycles keep working, because the split-across-cycles logic in `transmit` is untouched.

For tests, I want to pin down three things. The client registers under the given name, and the error message names it on failure. In default mode, a zero-delay reply never appears in its message's cycle. In prompt mode, it does appear in that same cycle, while a delayed reply still waits for its due time. A further test should fill `outgoing_` in prompt mode and check that the overflow is counted as dropped, not blocked on.